The exported ConvertToGray, and the engine's lightness-gray kernel too, always runs whichever variant is fastest on the current CPU. That choice is fixed the first time it is used. Tests and benchmarks therefore call the row converters directly and never exercise the exported function on the slower variants. We want the export to be pinnable to each supported variant, so every path is tested end to end.

Today the header declares a module-local RowConverterVariant struct (name, convert, supportedByThisCpu) and fastestRowConverter(). That function caches the last supported variant in a function-local static the first time it is called. Nothing can override the cached choice, so the tests loop over rowConverterVariants() and call variant.convert, or convertBuffer with a converter passed in, and they check ConvertToGray separately. The engine header has the same pattern duplicated as GrayConverterVariant and fastestLightnessGray. Both should share one generic Variant<T> and a VariantDispatch<T> from a common header. rowConverterDispatch() returns a constinit static built from rowConverterVariants, and tests can pin it.

Pinning through the dispatch is better than keeping a direct-call path. It tests what callers actually run: padding handling, the return value, and full rows where vector blocks meet mixed values. The 256-value equal-channel test therefore moves into one row. The x86 guard and CPU checks probably become shared names (VELMORA_HAS_X86_VARIANTS, cpu::hasSse2). The sanitizer tests, exactness tests and benchmark contenders need rewriting around forEachPinnedVariant. The benchmark can drop its Contender struct.